Our file dialogs open too small. In the detail list the name, size, type and date columns get cut off. The bitmap export, the PDF print and the data dialogs also use Qt's plain dialogs, so they skip our shared one that completes the extension and asks before overwriting. Every file dialog should open large enough for all four columns, fit on the screen, and behave the same way.

Right now DateiAuswaehlen accepts only our own "Name (*.x)|*.x" filter form. It converts that with Dateifilter and shows a Speicherdialog without setting a size or a view mode. Callers that already hold a Qt-style ";;" filter therefore call QFileDialog::getSaveFileName or getOpenFileName directly. AlsBitmap, frmDrucken, frmDaten and DateiDialogSetzen all do this. I will declare a second entry point, DateiAuswaehlenQt, that takes the Qt form, and make DateiAuswaehlen delegate to it after converting the filter. That way all callers share one dialog and I avoid turning Qt filters back into the pipe form. The dialog gets the detail view and a size from DateidialogGroesse: 960×600, limited to 9/10 of the available area of the parent's screen, or of the primary screen when there is no parent. If no screen is found, the plain 960×600 applies.

AlsBitmap currently picks ".png" by reading the selected filter, and the new call no longer hands the filter back. I expect the shared save dialog to add the chosen type's extension itself, though that still needs checking. The leftover fallback becomes a plain ".bmp" for names that still have no suffix. One path in DateiDialogSetzen still goes through f.Dialoge.Datei. A test should open the dialog on a folder holding a file with a long name. It should check that the dialog is at least as large as DateidialogGroesse, that exactly four columns are visible, and that the last column ends inside the viewport.